On the first start the main window is meant to fill the screen's work area with its title bar and borders inside it, but often it never gets fitted: the title bar can sit under a panel or off the top of the screen, so the window cannot be dragged. A window reopened at its saved position is not checked at all, so a saved position that overlaps a panel or runs past a screen edge hides part of the frame. The whole frame, title bar included, should always land on the work area, and a saved window should move or shrink only as much as needed.

Today `placeOnWorkArea` gives the window the screen's available geometry and sets `fitFramePending_`. `fitFrameToWorkArea` then waits for `windowHandle()->frameMargins()` to be non-null and sets the client bounds from `ClientBoundsForFrame`. While the flag is set, `event()` schedules another attempt on each Move, Resize or Expose, and `FormShow` makes one direct attempt. That only works if one of those events arrives after the window manager has framed the window. As I understand it, framing sends nothing the window sees, so the last attempt can still find null margins and the fit never happens. The saved-position path in `LoadSettings` calls `setGeometry(*saved->position)` and never sets the flag, so a saved position is never checked against the panels or screen edges.

Waiting on events is the wrong trigger, so I replace it with polling. In `FormShow`, when a fit is wanted, I create a `QTimer` on the window that fires every 50 ms and calls `fitFrameToWorkArea`, and I make one immediate attempt as well. The event hook in `event()` goes. The poll has to end. Without a window manager the margins stay null forever, so I count the tries and give up after 200, about ten seconds. Once margins appear, the timer stops after a single fit. Giving up does nothing further, which matches the fact that without a frame nothing can be hidden.

The boolean becomes a three-state `TFrameFit`: None, FillWorkArea, and KeepOnWorkArea. The first-start default keeps filling the work area through `ClientBoundsForFrame`. A restored position should stay where the user left it unless its frame pokes outside, so it needs its own calculation. That is `ClientBoundsKeepingFrameOn`. It adds the frame to the client rectangle, caps the outer size at the work area's size, and clamps the outer top-left so the whole outer rectangle fits. Then it takes the frame back off. I read the flag with `std::exchange` so it is cleared exactly once, and I need `<utility>` for that.

Two side effects need care. The old code always called `setLeftPaneWidth(width() / 2)`. For a saved window whose frame already fits, that would undo the user's saved split. So I return early when the computed bounds equal `geometry()`, and I reset the pane width only when the width actually changes. A height-only adjustment leaves the split alone. If `screen()` is null after margins appear, the fit is dropped; the timer is already stopped.

The header needs the enum, the timer pointer, the try counter, a `QTimer` forward declaration and a declaration of the new free function, so the tests can call it. `fitFrameToWorkArea` calls `stop()` on the timer, which is created only in `FormShow` when a fit is pending. I still need to check that nothing can set a fit after `FormShow` has run, or before it with the timer never started, in a way that reaches `fitFrameToWorkArea` with a null timer. `restorePlace` runs after the first attempt, so its interaction with a later fit is also worth a look.

The tests should pin down `ClientBoundsKeepingFrameOn` as a pure function over a work area with a panel offset and an asymmetric frame. Cover these cases:
- a window clear of every edge stays unchanged;
- a frame touching the corner exactly stays unchanged;
- a title bar under the panel moves down by the title-bar height;
- a left border off screen moves right;
- a window past the right and bottom edges moves back in;
- windows larger than or equal to the work area shrink to the work area minus the frame.

Every result's outer rectangle should lie inside the work area, and with zero margins the input should come back unchanged.